The end-to-end tests that launch the player repeat the same start-up block in every test: a private config and data folder, the xcb platform, forwarded output, and a hand-rolled loop that polls for a window title and then pauses. Each copy uses its own timeout and settle delay. One test closes the window by searching for it again and takes the first match without checking. Adding more scenarios means copying this block again. I want one shared way to launch the player with fresh folders and wait for a titled window, so new tests stay short and behave alike.

Today each test builds its own QTemporaryDir and QProcess. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary folder and QT_QPA_PLATFORM to xcb, forwards the channels, starts lumadeck from the build directory and asserts waitForStarted within 10000 ms. Waiting for a window goes through the generic waitFor template, which polls a predicate every 50 ms. At every call site it is wrapped around xtest::findWindows, and a QThread::msleep follows. The limits differ by call: 30000 ms for the main window, 15000 for the open dialog, 20000 for the playing title.

The need is duplication, not a failing test. The launch block appears twice almost word for word. The "find a window, then let it settle" step appears four times, each with its own lambda and a follow-up sleep. The second test also closes the player by calling findWindows again and taking front() of the result. If the title changed in the meantime, that would index an empty vector.

I will put the launch into a small holder type in the anonymous namespace. It owns the temporary home and the process and starts the program in its constructor. It gets one method that polls findWindows for a title and sleeps 300 ms afterwards. It returns the first matching Window, or 0 if none appears within 30000 ms. Returning the handle is better than keeping waitFor with a predicate. Three of the four callers want the window itself: one passes it to requestClose, one formats it as the xdotool id, and one keeps it to close at the end. That removes the second lookup and its unchecked front(). With waitFor gone, the pattern lives in one place. I declare home before process so that the process is destroyed first. QProcess's destructor probably stops the child before the temporary folder is deleted, which I should confirm.

The two tests need small adjustments. They reach the process and the home folder through the holder's members. They compare the returned window against 0u. The playing test keeps its total pause before the screenshot the same: 300 ms inside the wait plus 900 ms after it, where there used to be a single 1200 ms sleep. The dialog and playing waits now get the common 30000 ms limit instead of 15000 and 20000. That only makes them more patient when things pass and slower when they fail, which I accept for uniform behaviour.

One thing is lost: the explicit waitForStarted assertion. If the binary fails to start, the test now fails after the 30-second window wait with "the main window did not appear", not at once. I am fine with that diagnosis, since the message still points at the right problem. The window check also uses 0 as its sentinel, which X never uses for a real top-level window, so the check is unambiguous.

No new test is needed. The existing two scenarios should pass unchanged. The main-window test still requires a clean exit code 0, a normal exit status and a saved Lumadeck.ini under the private config folder. The playing test still requires more than eight colours in the picture area. If both still pass, the shared helper has kept the old behaviour.